The national account customer screen still uses bare numbers: 48 as the style for every warning box, and 4 as the "unchanged" state for lines and levels, held in a private constant that copies a value the shared host layer already defines. Nothing shows what 48 or 4 means, and this private copy could drift from the shared meaning. The screen should use the shared, named meanings for message styles and change states, like the other national account screens, with no change in what the user sees or in which lines get audit stamps.

Today the screen does three things with bare numbers. In Form_Load it calls LevelChangeSet(0, 4) and LevelChangeSet(1, 4) to mark both levels as unchanged after setup. saveChildLines compares LineArrayGetState(ChildLines) against a file-local LineUnchangedState of 4 to decide whether a child line gets stampAudit before LineArrayUpdate. The primary and secondary customer value checks and checkStatementCycles all pass 48 to MessBox with the caption "Warning". The code works, but a reader has to know the runtime's numbers to follow it. The local constant also duplicates LineUnchanged, which the host header already gets from forms::kLineUnchanged.

The host header is getting named message box styles, answers and status codes, so the plan is to drop the local constant and write LineUnchanged in saveChildLines and in both LevelChangeSet calls, and StyleWarning in every MessBox that now passes 48. I could have kept LineUnchangedState and just pointed it at the shared value, but a second name for the same thing is what I am trying to get rid of. I could also have added a separate level-state name for LevelChangeSet. The header comment says a level's change state is counted as a line's, so reusing LineUnchanged for levels fits. The other screens in this set make the same change. The transfer screen's refuseRelease, for example, now calls LevelChangeSet with LineUpdated instead of 2.

This must not change behaviour, so the main risk is the values. The swap is right only if forms::kLineUnchanged is 4 and forms::kStyleWarning is 48. I need to check both in the forms layer before relying on them. If kLineUnchanged were different, saveChildLines would start stamping unchanged child lines or stop stamping edited ones, and Form_Load would leave the levels in the wrong state. Both faults would be quiet. Captions and message texts stay exactly as they are.

Some calls get re-wrapped because StyleWarning is longer than 48. The "child cannot be the same as the parent" and "is a National Account parent" messages now break their arguments differently. That is layout only, and the strings must stay byte-for-byte the same. I am leaving the MessBox calls whose style is not 48 alone in this file. The cPrimaryCustId_ValueCheck path that warns about an existing child customer keeps its text, built from bXNACustS.PrimaryCustId.trimmed().

Beyond this file, the host header has to add the style and status names and include the forms ui header that defines them. The sibling screens switch their 48, 0, 2 and Status codes at the same time. Any other QM screen that still writes 48 or 4 should probably get the same treatment, but I would grep for it rather than assume.

A test should pin the mapping itself: StyleWarning equals 48, LineUnchanged equals 4, and LineUpdated equals 2, so a later edit to the forms constants cannot silently change this screen. At the screen level, a save where one child line is edited and one is untouched should stamp only the edited one. Opening the form should leave both levels reporting unchanged through LevelChangeGet. Entering the parent as its own child should raise a warning-style box with the caption "Warning" and return SilentRefusal.